Putting source records onto an invoice takes a whole ritual inside the issued-invoice editor: the hourglass, one shared read transaction, holding back the totals, and setting the customer from the last record. Other invoice editors need the same behaviour. It should live in one shared place so that each editor gets it identically.

Today TaFakturyVydaneEditForm::insertSources sets the wait cursor and opens a SourceReads transaction on the header's database. It points lines.read at its reader and raises m_inserting so the totals wait. It then calls insertSourceLines, lowers the flag and hands a non-null company to m_customer. Last, it restores the cursor. A supplier-side editor would have to copy all of that. I will move the sequence into a free function next to insertSourceLines. It takes the flag by reference and a CompanyPicker pointer, so the caller picks customer or supplier. Keeping the flag a plain bool is lighter than an interface or a callback. CompanyPicker only needs a forward declaration in the header.

A null partner is allowed and skips setting the company. I also reset invoice.read afterwards so the lines no longer hold a reader from the finished transaction. The editor keeps its settle check, PrepocitatSoucty and warnOutsideRates around the call. A test should pin down several things: the company lands on the picker only when the batch gives one, the flag is true during the inserts and false after, and the count matches what insertSourceLines returns. If an exception gets out of insertSourceLines, the cursor and flag probably stay set, just as they do today; that still needs a look.